The voice-lane header still carries the kernel from before the render's cost followed the voices, along with its split/carried state in every Group. The engine no longer needs that old path: the block stage and its test now stand on their own, checked against stored hashes. Drop the dead kernel and its per-group state, so Group stays lean and only one render path is left to maintain.

Right now the header declares RenderBefore and RenderBeforeAvx2. They keep the old kernel for benchmarks: eight lanes where AVX2 is there, else four. Group holds fields only that kernel uses: the split flag, cellsCarried, countCarried, and a 64-byte-aligned carried array sized kMaxCarried × kMaxFrames × kMaxLanes. With kMaxCarried at 16 that is 16 × 32 × 8 uint32_t, about 16 KB in every Group that nothing else reads. In the engine, the partLanesRender branches in RenderBlock and RenderVoices go away. The block test drops its second synthesizer that ran with partLanesRender set, and instead seeds os::SRand and compares hashes. So nothing should be left that needs the kept kernel for a side-by-side check.

I could keep RenderBefore only for benchmarks. But it would keep the carried state inside Group and a second kernel to maintain, so I remove the declarations, the Group fields, and kMaxCarried together. I still need to delete the definitions, and any benchmark or test that calls RenderBefore or RenderBeforeAvx2, or the build breaks. I should also search for any leftover use of split or carried. The hash-based block test is what pins down that output and records stay bit-identical.